In the registry value tests, the test that checks quoted texts are held as UTF-16 puts its whole sample file on one over-long line. That line runs past the column limit the rest of the file keeps to, which makes it awkward to read and review. It should be brought within the limit, with the test itself unchanged.

TextsAreHeldAsUtf16 builds its input as a single string literal on the same line as the declaration. The literal has a key header, a quoted Name value holding UTF-8 escape bytes for Greek and CJK characters, and a Path value in hex(2) form. That makes the line much longer than its neighbours, probably past the formatter's column limit. I only want to reformat it. I'll move the literal to a continuation line after the `=` and leave the literal itself alone.

I could instead split the literal into adjacent string pieces. That carries no such trap with the hex escapes: escapes are resolved within each piece before adjacent pieces are joined, so a piece boundary placed next to something like `\xE6\x96\x87` cannot alter the bytes. The assertions on the Name text stay as they are, and so does the Path check. The test's behaviour should be identical, and no other code needs to change.